Three button controls (the plain button, the colour button and the check box) each repeat the same dozen-line block. It picks centred or side layout, with or without glow, when drawing glyph and caption. The copies can drift apart. I want one shared path in the base button control so they stay consistent.

Today TkxButton::DrawControl, TkxColorButton::DrawControl and TkxCustomCheckBox::DrawControl each do the same thing. They declare a TkxGlowParams, and when glowOn and GetGlowParams(state, params) succeed they fetch the cached halos through GlowRequest. Then they call the centred or side variant of DrawButtonContent, with or without glow. The only difference is how "centred" is worked out: glyph top/bottom, plus FCaptionCenterAlignment for the button, and "vertical" for the check box. I keep that decision in each caller and move the branching into a protected member of TkxCustomButtonControl. Putting it beside GlowRequest gives it access to GlowRequest and GetGlowParams.

For the alignment argument I use the existing TkxCaptionAlign rather than a bool, so call sites read clearly. The control header should not have to include the layout header, so I forward-declare the enum. That needs a fixed underlying type, which means changing its definition to ": int" as well. Behaviour should be the same, so a test should confirm identical painting, both with glow on and off, for centred and side layouts.